Components that take an optional logger have nothing to log to when the caller gives them none. The fallback today is a real logger or null checks everywhere. We want a shared do-nothing logger that never emits anything, is never part of the named tree, and never reaches root listeners.

Right now every Logger comes from root() or get(name), and all of them live in one tree under the root. A component handed no logger probably ends up on root or a named child, so its records get published wherever the root's listeners are. Or it needs a null check at every call site. I want a separate static Logger that has no parent and cannot be reached through get(). I give the constructor a defaulted silent flag, so root and the existing children build as they did before. isLoggable then returns false whenever silent_ is set.

Gating in isLoggable, not only in publish, matters. log() already returns early when isLoggable fails, so callers that check isLoggable before building an expensive message skip that work too. Because the parent is null, the constructor still gives the silent logger the default root level. That stored level is harmless, since the flag overrides it whatever setLevel is given. Tests should pin down three things: silent().isLoggable is false at every level, even after setLevel; logging through it publishes nothing to its own records stream or to root's; get("silent") returns a different object.